The host refuses to ask a plug-in for its state chunk, or hand one to it, unless the plug-in flags effFlagsProgramChunks. Some plug-ins answer chunk requests all the same, so their state can't be saved or restored today. The host should ask anyway and report clearly when nothing comes back.

Right now HostedPlugin::GetChunk and SetChunk both return early when HasChunks() is false, with the error "plug-in keeps no state chunks (no effFlagsProgramChunks)". Dispatch never reaches effGetChunk or effSetChunk at all. The flag is a hint, not a guarantee. Some plug-ins answer anyway, and the others just answer 0, which the existing size <= 0 || data == nullptr check already handles. So I'll drop the early return in both functions and let the plug-in's answer decide. I'm not adding a relaxed-mode switch, because it would only add surface for no real gain.

The flag is still useful for diagnosis. When effGetChunk yields nothing, the error will mention "it does not flag effFlagsProgramChunks" if HasChunks() is false. The "and no data" wording stays, and the closing parenthesis is split off into its own conditional string. The header comment needs rewording to match. A test should open a plug-in without chunks, confirm that GetChunk returns false, and check that the error contains that phrase.